Today every translation failure from the Python module comes out as a bare CorvaneError carrying one message and one place. A caller cannot tell malformed QIR text apart from a well-formed module that uses an unsupported construct, or from a module that exceeds a translator limit, except by matching message text. When an entry point calls several functions that have no builder, only the first is reported, so users fix one and hit the next. I want distinct exception classes, each still catchable as CorvaneError, and every independent refusal reported at once.

Right now the extension creates one exception type lazily in corvane_error_type() and gives the type lineno and colno defaults of None. call_core() reduces a failed TranslateError to its display text plus an optional place. raise_corvane_error() then builds a CorvaneError from that text and sets lineno and colno when there is a place. The core now records an ErrorClass on each TranslateError (Malformed, Unsupported, Limit, Internal) and a vector of further Refusals in `also`. The binding throws both away, which is the gap to close.

For the types, I'll keep CorvaneError as the base and add MalformedTextError, UnsupportedConstructError and LimitExceededError as subclasses. I'll keep them in a table whose order matches ErrorClass, so the class index picks the type directly. Internal falls outside the table and raises the base CorvaneError itself, and so does any other out-of-range value. I could map the classes with a switch, but the table keeps the names, docstrings, module attributes and creation loop in one place. All four types are made together by one routine. If any step fails, the routine releases whatever it made, clears the error and raises the same ImportError as before, so the globals are never half set. The types stay process-wide so re-imports and sub-interpreters share them. The base type also gets a `diagnostics` default of an empty tuple, so an instance raised by hand still has the attribute.

For the diagnostics, call_core() builds a list. The first entry is the primary error's display() with its place, and each entry after it is one `also` refusal with its message and place. Line and column are still counted only here, and only for errors that are actually raised. raise_corvane_error() takes the class and the list. The exception's single argument stays the first message, and its lineno and colno stay the first place. That keeps str(error) and existing attribute use unchanged. The new `diagnostics` attribute holds a tuple of (message, lineno, colno) triples, each with None when there is no place. I'm choosing a tuple of plain tuples over a tuple of exception objects because it is cheaper and immutable, and it matches how callers would print the list.

On reference counting, I'll pack each entry with PyTuple_Pack and then drop my own references. PyTuple_SetItem steals the entry, so I must not decref it afterwards. On any failure I release the outer tuple and return nullptr with the exception already set. If the diagnostics list is empty, raise_corvane_error() returns without raising. That should not happen for a TranslateError, since call_core() always pushes the primary entry, but the guard avoids reading front() of an empty vector.

Other things that need updating with this: exec_module adds the three subclasses after CorvaneError, deriving each short name from its qualified name, and `__all__` grows to list them. The translate docstring names the subclasses. The header comment mentions the classes and diagnostics. Any Python stubs or documentation for the module probably need the same additions; I still need to check them.

Tests should check the following:
- Each subclass is a subclass of CorvaneError, has its qualified name, and appears in `__all__`.
- A parse failure raises MalformedTextError.
- An undeclared builder call raises UnsupportedConstructError.
- A limit breach raises LimitExceededError.
- An internal error still raises the base class.
- An entry point with several unbuildable callees yields one diagnostic per distinct message, in text order, and the first entry equals the exception's args, lineno and colno.
- A placeless error gives None in both place fields.
- A CorvaneError constructed by hand has empty diagnostics.